The slow-SPI tests check only the text of the log lines that the calculation writes. They never check which function wrote each line or at what level. This matters now that the word calculation is being reorganised. A line credited to the wrong function, or written at the wrong level, should fail the test.

The test SlowSpiWords.LogsTheInputsAndEverySwitchedOffSide asserts the exact texts: the "Calculating slow spi for ..." line and then "Output L0 INF!", "Output L1 INF!" and "Output L2 INF!". It says nothing about where they come from. Another file in this work moves the per-output helper, CalculateOutput, out of pru.cpp, and the word computation may move with it. So I want the test to pin down the expected attribution. The summary line belongs to CalculateSlowSpi. Each INF line belongs to CalculateOutput. All four carry INFO level and the file name pru.cpp.

qtest::LogCapture already records each line's level, file and function. I'll build a parallel vector of "level file function" strings and compare it with EXPECT_EQ, in order, with one entry per line. That avoids brittle source line numbers, and a reordering or a missing output line shows up clearly. I also fix the include order so the pru.h header comes before the test-support header.